The HMI editor mixes up HMIs after a tab change. Widget ids restart in every HMI, so command status marks can land on a widget of a different HMI than the one the command was sent for. A save that finishes after the user has switched tabs drops the "Discard Changes" snapshot of the HMI now on screen instead of the one that was saved. A failed live-value refresh passes silently, so the user gets no word that the values may be out of date. The marks, the snapshot drop and the refresh failure should each reach the right HMI and the user.

Today the edit states that carry command results (in flight, send success, send failure, status update) name their widget only by a widgetId. The listener in HmiEditorState looks the widget up with _widgetById on the HMI currently shown. Widget ids restart per HMI, so after a tab change the same id can name a different widget, and the marks go to the wrong place. HmiEditSaveSuccess is empty, so the listener calls _dropSnapshot(_hmi), which is whatever HMI is shown when the answer arrives. HmiRefreshLoadingErrorState is also empty, so the listener can only go back to normal.

I'll give each command state a shared_ptr to the HmiWidgetModel the command was sent for, and give HmiEditSaveSuccess a shared_ptr to the saved HmiModel. The listener then acts on exactly those objects and never resolves an id against the current view. A forward declaration of HmiModel is enough in this header. I keep the widgetId, since the check-status event still goes by it. Every one of these structs defaults operator==, so the pointers become part of equality. That fits: two results for different widgets that share an id must not collapse into one state. I'm not re-resolving by id plus HMI identity, because holding the model directly is simpler and stays valid after the tab switch. For the refresh error I add the failure's message and a firstFailure flag, true by default. The listener can then toast once per failure run instead of on every failed poll. The bloc has to fill these fields, mark values as stale, and carry the widget through HmiEditSendCommandEvent and the status checks.

Tests should pin down several cases. A command marks only its own widget even when the shown HMI has a widget with the same id. Sending a command while editing keeps editing. A save that finishes after a tab change drops only the saved HMI's snapshot. Repeated refresh failures toast once, and the values are marked stale.